When a form dialog opens and focus moves into its button row, screen readers announce the button container as a focused panel and then read "Cancel" inside it. Assistive technology should announce only the control that actually holds focus, so users hear which button they are on without a stray panel.

Today `FormDialog` creates its `QDialogButtonBox` directly in the member initializer list, as `buttons_(new QDialogButtonBox(this))`. The box hands focus on to its default button. Assistive technology still reports the box itself as focused, so the button is heard as sitting inside a focused panel. The fix belongs where focus is reported to accessibility, not in the dialog's focus handling. The project already has `readFocusOnTheControlOnly()` in `focus_reading.h`, and I want it in effect before the box exists. Because `buttons_` is built in the initializer list, I put the call in a small helper in the anonymous namespace that runs it and then constructs the box. A call in the constructor body would run only after the box was already built.

I still need to check whether `readFocusOnTheControlOnly()` acts application-wide and is safe to call each time a dialog is built. If it is, constructing several dialogs is harmless. The box should still read as focused when it really holds focus itself. A test should open a form dialog, let focus land on the default button, and check that the accessible focus event names the button and not the button box. It should also check that the box reports focus when it genuinely has it.